When a movie's reported length runs past its last whole frame, for example because the sound track is longer than the video, the total frame count comes out one too high once the extra reaches half a frame. The count should include whole frames only. A length that the reader truncates to 100 ns units must still keep its final frame.

In ReaderOpen, the frame count is the nearest whole number of frames in the duration. It doubles the numerator, calls MovieMulDiv, adds one and halves. The rounding exists so that a length truncated to 100 ns, such as 29.97 fps lengths with a frameTime of 333666, does not fall just short of the last frame and lose it. The side effect is that any surplus of half a frame or more also rounds up. At 25 fps, ten frames plus 200000 units is ten and a half frames, so the count becomes 11. That implies a frame the reader will never deliver.

I want to floor instead, using MovieMulDiv on duration + 1. Truncation drops less than one unit, so adding a single 100 ns unit is enough to restore a truncated last frame, and it is far too small to turn a partial tail into a frame. Any real surplus beyond the whole frames is then simply discarded. I still need to confirm that MovieMulDiv truncates rather than rounds. The +1 cannot overflow, because duration is clamped to be non-negative and is a signed 64-bit value. The zero-rate guard and the refusal of zero or oversized frame counts stay as they are.

In the test, I will give the fake reader a field that adds to the length it reports. The open test will then check that a movie of 10 frames plus 200000 units still reports 10. The existing timing assertions cover the case of a truncated length.